Importing vCard files mishandles two common cases. Cards holding 8-bit text that is not UTF-8 and names no charset get read wrongly or refused. Cards marked as starred do not come out as favourites on the phone. The import should take such text in a chosen legacy charset, with `--charset NAME` on the import command and the device code page as the default. The summary should name each card decoded this way so the user can check it. Starred cards should join the program's favourites group.

Today `import_card` takes the card text by const reference and hands it straight to `read_vcard`, so bytes that are neither valid UTF-8 nor labelled with a charset are never reinterpreted. Cards exported by older phones and desktop tools in Windows-1251 therefore get garbled or refused. I'll have the importer hold a fallback charset, defaulting to "WINDOWS-1251" because that is the device code page. A setter lets the command pass through `--charset`. `import_card` now takes the text by value, so a preparation step can rewrite it in place before reading. It reports through a new bool out-parameter whether any text was decoded from the fallback. The caller moves `card.text` in, since the card is not used after this call. Decoded cards are recorded as "FILE: card N (line L)" in a new `decoded` list in `ImportReport`. That list is merged into the overall report the same way the refused list is, so the summary can name each card.

Starred cards are handled separately. `VcardImporter` gets a favourites category, defaulting to "Favourites", and a starred card gets that category appended. The command should probably set it from the program folder's language text, because the favourites group name is localized. I won't check whether this appended category duplicates one the card already lists.

A test should pin down several things. A card with raw cp1251 bytes and no CHARSET imports with the right names and appears in `decoded`. A pure UTF-8 card is not listed. A card that names its own charset is not listed either. A starred card ends up carrying the favourites category.